Extracting from a zip archive does more work than it needs to. Opening an archive reads the largest tail in which the end record could hide, even though that record almost always sits right at the end of the file. Extraction then repeats setup work for every member it checks against the pattern. I want opening and matching to do only the reading and copying they need. Archives with long comments, including comments that contain bytes resembling an end record, and zip64 end records must still be found and extracted correctly.

Today `matches` calls `isWildcardPattern` for every member, although the pattern never changes during one `extract` call. It also copies the visible part of the name into a new QByteArray before even a plain equality test. The NUL rule stays as it is: the name is cut at its first NUL. The copy is only needed for `fnmatch`, which wants a NUL-terminated C string. So I compute `wildcard` once in `extract` and pass it in. I narrow the view to what comes before the NUL, and for a literal pattern I compare the view against the pattern directly. Only the wildcard path makes a copy. In `writeFile` I read `member.modificationTime()` once into a `time_t` instead of calling it for both timespec entries. It probably converts a stored date each time, and one value also keeps the two times identical by construction.

The larger cost is in the archive reader. It currently reads up to ZIP64_LOCATOR_SIZE + END_RECORD_SIZE + MAX_COMMENT_SIZE bytes up front. I want it to try a 1024-byte tail first, and fall back to the longest tail only when needed. A short tail is trusted only if a record is found there that ends exactly with the file and leaves room for a zip64 locator in front of it. The looser fallback, taking a record whose comment merely fits, is allowed only when the tail covers everything there is to search. Otherwise a fake signature inside a long comment could win. I split the scan into its own helper so both passes share it.

The test writer needs to be able to write a comment. The test should cover comments that begin with a fake end record, with lengths around the 1024 boundary (970, 1000), a larger one, and the maximum, each with and without zip64 records. The extracted file must be correct in every case.